When one recording follows another in the same stream, the importer does not always see the seam. If the new recording shows its first picture sooner after its decode than the earlier pictures did, that is a sign of a fresh recording, because a recording keeps its display delay. Today that sign is not counted as a seam unless the counter breaks or other tables run on. The step is also judged by decode time, not by what reaches the screen. So pictures can land on the grid wrongly or overlap, and sound stepped at such a seam can be written off as lost. Such seams should be caught and rebased.

Right now `PartVideoStep` compares the new display delay with `parts.videoDisplayDelay`. It stores only `videoStepSooner`: the gap clamped between zero and the step. `PartVideoPES` then calls the PES a joined-on part only when the start marks carry `kTSStartAtBreak` or when `othersTables` holds. A recording that changes only its display delay passes through as if nothing happened. The sound branch that follows can then close the sound side and zero `soundLostAtSeam` on the view that one recording goes on. For a new recording that is wrong.

So I am adding `videoStepSooner > 0` as a third reason for `joinedOn`. The sound branch is guarded so it only runs when `videoStepSooner` is zero: a part whose pictures show sooner belongs to another recording, and its sound step should not stay lost. The clamp keeps `videoStepSooner` from telling me the real on-screen step. When the delay shrinks by more than the decode step, the new part starts under the earlier pictures. So I also record `videoStepOnScreen`. When the delay is known and the part begins, it is the step less the delay difference, with no bound; otherwise it is the plain step.

`VideoRebases` should then test that on-screen value. It rebases when the delta is not positive, when the screen step is not positive, or when the screen step is off the half-picture grid. `Continue` needs to offer a delta of zero to the rebase check, not only positive ones. Tests should cover several cases: a part whose delay drops by less than one step; one that drops by more than one step, which gives a negative screen step; a zero decode step; and sound lost at such a seam staying open.